The benchmark's calendar case, 5,000 events with half repeating weekly, only ever measures runs that follow an earlier run of the same file. Any expansion of the calendar kept from that earlier run makes the number look better than what a user sees on the first run of a month, or after the calendar file changes. I want the benchmark to also report, for information only and not as a goal, the extra CPU cost of that first, uncached run compared with the plain run. That way the worst case stays visible even though the goal is judged on the cached run.

Today the benchmark loop runs three silent runs per iteration: plain, card, and events. It collects their CPU times into plainCpu, cardCpu and eventCpu and compares median(eventCpu) against median(plainCpu) for the +20 ms goal. After the first iteration, each events run probably finds the expansion the previous run left in the cache. So the reported figure is a warm-cache figure and never shows what a user pays when the cache is empty.

I'll keep the existing events run as it is. That keeps the goal and the met/MISSED verdict on the warm case, which is the common case. After it, I'll wipe the cache and run the events executable again, pushing that CPU time into a new coldCpu vector. The cache location I take as XDG_CACHE_HOME plus "/marvane", removed with QDir::removeRecursively, which needs QDir included. I'm inferring from the project name that the app caches under that directory. The isolated environment presumably sets XDG_CACHE_HOME, so the removal stays inside the test sandbox. That is worth a check, because if the variable is empty the path becomes "/marvane". Clearing the cache before the cold run, rather than before the warm run, also keeps the warm run warm. The cold run itself leaves a fresh cache for the next iteration's warm run. On the very first iteration the "warm" run may still be cold, but the median over the runs absorbs that.

I won't fold the cold result into allOk or into the goal. Its Run struct isn't checked for success the way the others are, since only cpuMs is used. That is acceptable for an informational number, but if the cold run fails silently its time will be misleading. The peak memory of the cold run is also not tracked.

The output line gains a trailing clause reporting median(coldCpu) − median(plainCpu) as a signed millisecond figure, without a goal. The header comment also needs updating to say the calendar is measured with its expansion kept from the run before and, for information, without it. To verify, I'd check that the cold figure is at least the warm one and that the cache directory actually exists after a run. Otherwise the removal is a no-op and the two numbers will coincide.